Converting Current Files to a new key has two faults. A document that a user holds locked is left out: it disappears from Current Files and stays under the old key while the new key becomes current, so it is effectively lost. A single entry whose document cannot be reached, such as a missing drive or a path that leads nowhere, aborts the whole conversion. The conversion should refuse to start while any registered document is locked, and name those documents. Before starting it should say how many files it will convert and how many lie outside the network folder. Unreachable entries should be left out of the list and named afterwards.

At present `beginConversion` runs `survivingEntries` over the files list and tries to lock each kept entry. Whatever the lock list refuses goes into `journal.inUse`, and it is then dropped from `journal.entries`, so `finish` writes a list without it. The new key is written next. Those documents stay encrypted under a key that is no longer current, and nothing in Current Files points at them anymore. `conversionMessage` only reports this after the fact. Separately, `survivingEntries` calls `shared::FilePresent` with no guard. An entry on an absent drive raises `platform::VbError`, and that escapes `beginConversion` before any journal exists, so one bad entry blocks every conversion.

For locked documents I want refusal, not omission. I will add a read-only survey that runs before anything changes. It reads the files list, filters it the same way a conversion does (empty lines and, unless allowed, drive C:), and counts the entries. It also counts how many do not start with the network folder and collects the entries the lock list holds, each once. The console can refuse with a message naming the locked documents, or ask a question that gives the count and the number of outside entries. I will pull the filtering into a shared `candidateEntries` so the survey and `survivingEntries` cannot drift apart. The survey alone is not enough, though, because a user can lock a document between the question and the start. So `beginConversion` still tries each lock. If any is refused, it releases the locks it took and returns without writing a journal. It returns a structure holding either the journal or the locked list, so the caller can show the same refusal.

For unreachable entries, I will catch `VbError` around `FilePresent` per entry and collect those entries separately. They are left out of the new list and carried in the journal under an `unreachable` tag, which replaces `in-use`. The result and the message name them and say that any document there is still under the old key. The `inUse` field goes away entirely, since a conversion now never starts with a locked document.

The journal mechanics are the header line, the scratch file and rename, the appended marks, the guard against a torn mark, and the wipe. I am moving these into a shared `Journal`, and the document and list-file replacement into separate helpers. The conversion then only describes its own lines. This probably matters because the console is starting to finish other interrupted commands at start-up, not just this one. The order stays the same: prepare the scratch, mark, replace; and in `finish`, write the list, write the key, remove the journal, wipe, then unlock.

Edge cases. `insideFolder` needs the path to be strictly longer than the folder and compares without case; `networkPath` ends in a backslash, so a sibling folder with a longer name does not count as inside. The survey treats a missing files list or lock file as empty. If an exception occurs during locking, the locks already taken are still released. An old journal that still carries `in-use` lines will have them ignored as unknown tags. Those documents were already out of `entries`, so only the report loses them.

Tests should pin down the following. With one document locked by another user, `beginConversion` returns no journal, writes no journal file, and leaves no locks of its own. An entry whose presence check throws ends up in `unreachable`, not in `entries`, and survives a write and read of the journal. `converted` marks are still honoured only when whole. The survey counts outside entries correctly and lists a locked entry once even if it appears twice in different case. The two message functions get singular and plural right.